When an intensity file contains no positive count at all (every channel zero or negative), the reader silently turns empty channels into 1 and the refinement goes on with nothing real to fit, so every agreement factor divides by zero. Instead, the run should stop at once with a fatal message that names the offending file.

In this file, ReadCounterPairs, ReadMultidetectorFormat and ReadSummedTwoAxisFormat each end with the same loop. Any YOBS below 1.0e-5 becomes 1.0, and any NCOUNT below 1 becomes 1. That cleanup is what hides the problem. A file that is all zeros comes out of the loop looking like a flat pattern of ones, and no later check can tell it apart from real data. So the test has to run before that loop in each layout. Putting it once after the loop would be too late. I call the shared check, which scans YOBS from 1 to NPTS for any value above zero and otherwise raises a fatal box carrying the file name, right before each normalisation loop. In ReadSummedTwoAxisFormat it goes after NPTS is set to k, so the scan covers the real point count. The UXD and GSAS readers have a similar loop and need the same call, and CheckPoints gets it as well.

A test should feed each layout a file whose counts are all zero, and then one whose counts are all negative, and expect the fatal message naming the file. It should also check that a file with just one positive channel still reads through.